The tray icon misbehaves on Linux desktops. Under a StatusNotifier host such as KDE's, a right click on the icon opens no menu, because the host reports nothing back for right clicks. If the tray goes away, the program does not notice. A window that was minimised to the tray then cannot be reached. If a tray appears after start, the icon never shows up in it. On scaled XEmbed panels the icon is clipped. After a double-click the left release is lost. The icon should behave like it does on Windows, whichever tray the desktop provides.

Today `apply` is a free function that only sets the icon and tooltip. `NIM_ADD` refuses when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and `ShellNotificationArea` hands out a function-static `TQtNotificationArea`. Nothing watches the tray after start. Nothing gives Qt a context menu. Every activation is turned into synthetic mouse messages, and a `DoubleClick` becomes only `WM_LBUTTONDBLCLK`.

That scheme assumes the component sees every click. With a StatusNotifier host, only Trigger and MiddleClick arrive. On a right click the host opens the item's exported menu itself, so unless the `QSystemTrayIcon` carries a menu, nothing happens. An XEmbed icon is the program's own window, and there the right click does reach the component, which opens the menu at the cursor. So the menu must be attached for one protocol and withheld for the other, which makes `apply` depend on state and turns it into a member. I will carry the menu in the notify data as `contextMenu`, so that struct and the tray component that fills it probably need a look too.

Qt picks the protocol internally and does not say which one it chose. Checking availability before `show()` is not enough, because the exported menu should be set before the item is announced. So at the first `NIM_ADD`, while undecided, a registered host (read through the watcher's `IsStatusNotifierHostRegistered` property) means Qt will take StatusNotifier. After `show()` I confirm it by looking for a bus name with the prefix `org.kde.StatusNotifierItem-<pid>-`, fall back to XEmbed otherwise, and re-apply. For XEmbed, Qt requests a 22 x 22 slot in device-independent pixels, which overflows a panel sized in device pixels. Setting a 1x1 minimum on the `QSystemTrayIconSys` windows lets the tray size the slot instead.

The tray coming and going is the other half. I watch the watcher service's owner changes and its host registered and unregistered signals, plus an XEmbed tray watcher that emits `Changed`. When availability flips to false, the icons are gone with the host, so I clear `icons_` and broadcast `WM_TASKBARLOST`. When it flips to true, I broadcast `WM_TASKBARCREATED` so components re-add their icons. The tray component must handle the lost message, probably by showing a hidden window minimised and by not hiding on minimise while it has no icon. Receiving slots and D-Bus connections require a QObject, and a function-static would outlive the application. So the area becomes a lazily created object, parented to the application and held in a `QPointer`. The replacement hook for tests still wins over it.

Some edge cases. If the area disappears between the check and `show()`, re-reading `available()` after showing lets `NIM_ADD` fail instead of recording a dead icon. Once the protocol is fixed, `available()` asks only about that protocol, so a StatusNotifier host appearing under an XEmbed icon does not count as a change. The double-click case gains a trailing `WM_LBUTTONUP`. On Windows the release after a double-click still arrives, and components that fire on left-up expect it. The D-Bus property call blocks for at most 2000 ms, which keeps a hung watcher from freezing `NIM_ADD` indefinitely.

Tests should check that a double-click yields `WM_LBUTTONDBLCLK` and then `WM_LBUTTONUP`. They should check that losing the host broadcasts once, even when told twice, and empties the icons. They should check that an area appearing later receives an add carrying the current tip and animation frame. Finally, minimising should hide the window only while its icon is in an area.